Listing a folder is still slower than it should be. The search already notes each entry's status so that the shell's follow-up question costs no status call. But that lookup still works the Windows path out again through the drive table and name mapping for every listed file. The shell's question about each listed entry should reach the noted entry directly, as long as it asks with the same full path.

Today NoteSearchedEntry keeps only the host path and stat of the last entry a search read. A later lookup can take that note only after Locate has turned the Windows path into a host path, which means a drive lookup and name translation for every listed file. The search already holds the Windows folder it was given and the entry's Windows name. So I will record them in the note as well and add a TakeNotedEntry to this header. It answers only on an exact, byte-equal match of the Windows path and then clears the fresh flag. Any mismatch returns std::nullopt and leaves the note for Locate.

The weak spot is relative folders. A folder such as "dir\" or "C:dir" would mean something else if the current directory changed before the lookup. So I will store the Windows path only when the given folder starts with a letter, a colon and a slash, and leave it empty otherwise. NoteSearchedEntry gains the two Windows arguments, and the search state has to keep the folder it was given. Tests should pin down several things: an exact full path takes the note once; a relative folder, a differently spelled path or a second take falls through; and a path that does not match leaves the note fresh for the normal lookup.